When the command line exports a report to HTML, it can overwrite one of the files the report reads from. The pages, colour images and pictures only get their names during rendering, so nothing checks them first. The HTML export should refuse to write any file that is also an input, and leave nothing behind when it refuses. PDF export already has this kind of check.

At present ExportSnapshotToHtml creates a TFoRenderHTML, applies the HTML export settings, and calls PrintRender on the snapshot. The snapshot position is restored when it finishes. The renderer chooses the names of every page, colour GIF and picture as it goes, so the caller never learns which files will be written. That means it cannot compare them with the report's inputs before any of them land on disk. The renderer already supports SetCollectingFiles with a TFoOutputFileSet. I want a second entry point, RenderSnapshotToHtml, that passes a caller-owned set so the files are collected instead of written. The CLI can then read FileNames(), reject any overlap with the inputs, and Commit() only after that check passes.

I plan to move the shared body into an anonymous-namespace helper that takes a nullable pointer. ExportSnapshotToHtml keeps its current behaviour by passing nullptr, which means no collecting set is attached. I prefer this to duplicating the render setup in two places. In the CLI, WriteExportOutput needs an Inputs parameter and WriteReportExport a Files parameter. Tests should cover two things. A rejected HTML export must leave the directory empty. The preview-window path through ExportSnapshotToHtml must still write its files as it does today.